Several card-writing CLI commands each decide for themselves whether to change the IC card sector keys, and each declares its own reader serial port option. These include making setting cards, issuing owner cards, and the property cancel and password cards. They load the local settings and print the load error the same way, each with its own copy of that code. The port option and the key-change rule should behave the same in every command, and come from one place so they cannot drift apart.

Right now runCardMake builds its own "port" option, reads it with parser.value, and loads LocalSettings itself. It prints the LoadSettings error and returns 1, then sets changeKeys to true when --key-change is given or when autoChangeCardKey is "开". The owner-card command has the same code almost line for line. The property commands have their own storedKeyChange helper, which looks only at the stored setting. The lan and record-reading commands also repeat the settings-load-and-print code. I want one shared helper, keyChangeWanted(asked, io, &changeKeys), for the key rule. It sits on top of a shared loadSettings(settings, io) that prints the error. Every card command will also use the existing addPortOption/portOption pair. Because I pass the flag in as a bool, property can pass false and keep today's stored-only behaviour. I would rather do that than give it a --key-change option it never had.

After this, card make no longer needs the db/Settings.h include, and neither do the other callers. Commands.cpp takes over that include. The callers that build settings themselves (lan, record reading) still declare their own QString error, because they use it later. I need to check that portOption gives the same value parser.value("port") gave, including when the option is unset. Tests should pin several cases. With --key-change, keys change even when the stored setting is off. Without the flag, keys follow a stored "开". A settings load failure prints the error and exits 1 before any write. --port still reaches the writer.